In the FTP view, the controller never learns when individual rows become selected or deselected, so it cannot follow per-item selection. Double-clicking the empty area of a list should also clear the selection and still count as a double-click, as users expect.

PaneView keeps its QItemSelectionModel and the pane model in step through selectionFromView and selectionFromModel, but it emits nothing per row. Callers only get doubleClicked, contextMenuRequested and rowDropped, so the controller's FTPViewSelectItem has nothing to hook into. I plan a second connection to QItemSelectionModel::selectionChanged that emits itemSelected(row, selected). Because that signal fires whether the user or the model changed the selection, this covers both sides. Ranges can split one row into several column spans, so I collect the rows into a std::set and emit each row once. Deselected rows go first, then selected ones. MainWindow::bindPane connects this only for "FTPView".

For double-clicks, the eventFilter handles MouseButtonDblClick. When indexAt at the click position is invalid, it calls m_model.pane().selectAll(false), emits doubleClicked and consumes the event. Clicks on a row fall through unchanged.

Tests should check three things: a multi-column range produces one signal per row, deselection signals come before selection signals, and a double-click on the empty area clears the selection first and then emits doubleClicked.